The GUI benchmark binaries start up through an options struct with a captureWorkArea flag. Each new setup need means another flag in shared code. Benchmark mains should be able to run their own setup step before the offscreen run starts, and the startup helper should stay generic.

Today main in this benchmark calls pekto::bench::RunGuiBenchmarks with {.captureWorkArea = true}. The lesson benchmark calls it with no options. Work-area capture is one benchmark's concern, yet it lives in the shared entry point as a boolean. That pulls app-specific knowledge into the runner, and more binaries would add more flags. I want the runner to take an optional callable and invoke it at the right point in startup. This main would then pass a lambda that calls pekto::CaptureWorkArea(), and mains with nothing to set up pass nothing. The header here switches from GuiBenchMain.h to WindowBench.h. This file no longer needs platform/Fonts.h, probably because font setup happens inside the runner, but that needs a check.

The other benchmark's main changes in the same way. Its OpenLessonOnce path for kOpenFlag stays the same. I still need to check that the hook runs at the same point the flag-driven capture did, probably after platform startup and before benchmarks run, so that the work area is valid. A test should confirm that the hook runs exactly once before any benchmark body, and that omitting it behaves the same as the old default.